The editor window tests assume the Setting dialog has exactly two tabs, COM.1 at index 0 and Log at index 1. The editor now gains a "C" page, which sits between them in the tab order. The hard-coded count and index are no longer true, so the tests break. The tests should follow the real page table. Adding pages should then not require rewriting them.

At present the editor test file fixes kPageLog at 1 and asserts that the tab bar has exactly 2 tabs. The page table in ConfigPages now puts a "C" entry between COM.1 and Log, following the documented order COM.1, COM.2, C, AI, and so on. As a result Log moves to index 2 and the count becomes 3. Bumping the constants would fix the tests today but break them again with each of the remaining pages. So I derive both values from ConfigPageTable(). The expected tab count becomes the table's size. kPageLog comes from a shared helper in the test fixture that looks a label up with strcmp and returns its index. The helper returns -1 when the label is missing.

COM.1 stays at index 0, since it is first in the table and the documented order keeps it there. kPageCom can therefore remain a constant. The test file needs the ConfigPages include for the table. The fixture header declares the helper so other editor tests can use it. The test should still check the tab texts "COM.1" and "Log" at their looked-up indices. It should also confirm that the first tab is selected. A -1 lookup would show up as a wrong or missing tab text instead of passing silently.